The network tests find their testdata scripts through the location of their own source file. That breaks when `__FILE__` is not the real source path, for example with relative or remapped paths or out-of-tree builds. The tests should find their data reliably, whatever path the compiler records for the source.

Right now `TestData` builds the path by taking `fs::path(__FILE__).parent_path()` and appending "testdata" and the name. The peer helper in another test file builds the path to peer.py the same way. That depends on `__FILE__` being an absolute, valid path at run time. With prefix remapping, a relative compile path, or tests run from another directory, it points nowhere. The build system knows where the testdata directory is, so I want it to pass that in as a `VEL_NET_TESTDATA` macro and join names onto it with a plain "/". Once that is in place, this file no longer needs `<filesystem>` or the `fs` alias.

The build definitions still need a look. They must define `VEL_NET_TESTDATA` for every test target that uses it, as an absolute path with no trailing slash. Otherwise compilation fails, which is at least loud. The real check is that curl, http.client, aiohttp and peer.py still find their scripts when the tests are run from outside the source tree.